When the environment shuts down while a lens reply is still pending, the shared link state cannot be freed. A pending framed exchange or firmware step keeps it alive until its wait resolves, so the link and its transport outlive their owner. Teardown should release the shared state promptly. A late reply or timeout should still deliver its result, and it should not reach into a link that is already gone.

In lockedExchange the completion handed to sendAndWait captures the std::shared_ptr<Shared> by value so it can release exchangeLock afterwards. The restoreMode lambda in sendFirmwareStep does the same so it can reset transport->waitType to firmup for non-block steps. The transport holds these callbacks for as long as it waits. That means every outstanding wait owns a strong reference to Shared, and Shared in turn probably owns the transport. The result is probably a reference cycle that keeps the link alive past the end of the environment.

My plan is to capture a std::weak_ptr<Shared> instead and lock it only when the callback runs. If the lock succeeds, the behaviour stays as it is today: the exchange lock is released, or the wait mode is restored. If it fails, the owner has already been torn down and there is nothing left to release or restore. The user's completion is still called in either case, so callers always see their result. Making the link hold the callbacks some other way would mean reworking the transport's callback storage, which is more invasive. I should check the other sendAndWait callers in the file for similar strong captures. A test should destroy the client while a reply is outstanding, confirm that Shared is freed, and then fire the timeout to check that the completion runs without touching freed state.